Each table game's fuzz target and test suite repeats the same setup: comm startup and teardown, a scratch folder for database files, two funded users, seating two players plus a client the table does not know, settle turns, and ending the table. Each also carries its own copies of KCBL-to-text export code and a Mersenne-based random source. Long fuzz inputs also let received messages accumulate. I want this shared in the common table test harness so new game targets stay short and consistent.

Right now the blackjack tests define a CMersenneRandom on std::mt19937_64 locally, because xRand32 replays its rounds over long bot runs. They also inline the ExportSize/Export dance in PrivateChunk, and CScriptedClient::SendDocument does the same thing again. I plan to move the random source into the harness header, with a comment on xRand32's 2^22-value cycle. I also plan to add a single TestKcblText that returns an empty string when export fails, and have both callers use it. That export has edge cases: a negative length and a failed Export must both give an empty string.

For fuzz targets I'll add two entry points instead of a fixture class, since libFuzzer targets are plain functions. TableFuzzStart runs CommBaseStartup and registers CommBaseExit with atexit, so the comm lists are freed at exit, after the framework's records stand. It makes a fresh "/tmp/<stem>-XXXXXX" folder with mkdtemp and chdirs into it, so database files don't collide. Then it adds ann and bob with the given cash. The folder string is static because mkdtemp writes into it and it has to outlive the call. TableFuzzRound seats ann at 0 and bob at 3, and adds a stranger with no sender map. It plays the input, runs settleTurns one-second turns while the table is still alive, then calls ExitTable. It returns false if a message ended the table first.

TableFuzzPlay should call Forget on each client after every turn, so a long input doesn't pile up received documents that nothing reads. A test should check that TestKcblText matches what SendDocument records. It should also check that a round with empty input still ends the table and returns true.